Saving a file when the disk fills up can go wrong without the user ever being told. The save should then fail with the usual "could not be written" message, and the previous file should stay intact. A quiet, broken save is worse than a visible failure.

SaveWithDialog opens a QSaveFile with plain WriteOnly, writes the whole content, and trusts that write returns content.size() and that commit succeeds. With a buffered device, write probably copies a modest payload into Qt's internal buffer and reports full success. The real disk write happens later, and a failure at that point (a full disk) can slip past the checks we rely on before the rename. Large payloads overflow the buffer and fail early, so the bug only shows up with smaller ones. Opening with QIODevice::Unbuffered sends each write straight to the device, so a short or failed write comes back from write itself. The existing error path then runs as before: errorString, cancelWriting, TellFileProblem.

I prefer this to adding an explicit flush before commit. The unbuffered open makes the write's return value honest on its own, and we write a single block, so losing buffering costs nothing. A short comment in the code should explain why the flag is there. The test for a failed or cancelled save should use a payload that is still bigger than the simulated 4096 limit but small enough that buffering would have hidden the failure: 1024 doubles rather than 20000. It should pin down the Abandoned status, exactly one message shown, and the old file left untouched.